The list window registry has no entry for the movement list, so asking the top-level window to open "TfrMvList" does nothing. Users should be able to open that list like the others (choices, groups, HC, WC, race schedule, workflow), from the same menu path.

Right now registerListWindows calls TfrTop::setWindowOpener once per list window. Each opener is a lambda that takes the TfrTop, builds the window with the top as its parent, stores the instance in a global pointer (frWcList, frRceSch and so on), and shows it. The movement list has no opener, so any request for it by name finds nothing. The fix is one more opener in the same style: include its header, register "TfrMvList", create a TfrMvList parented to top, assign it to frMvList and show it. I stick with this pattern rather than opening the window by hand somewhere else, so that lookup by name stays in one place.

I still need to check that the frMvList global exists and that the class builds with a TfrTop* parent. Reopening behaves like the other lists: the pointer is simply overwritten. A test should check that asking TfrTop to open "TfrMvList" creates and shows the window.